Phrase mode (-a) offers too few ways to steer its results. Today I can cap the number of words in an anagram, require words, limit lengths and limit the count. I cannot ask for a minimum number of words, ban particular words, restrict anagrams to words from my own list, forbid a word appearing twice, or choose whether results come best-first or in the order they are found. Long searches also give no sign of progress, and I need a way to turn that on or off. The command line should offer all of these.

The options header holds an Options struct. Its phrase fields are anagrams, phraseLengths, maxWords, contain and limit. The parser's source file keeps a private LongOnly enum with just FormatOption and MaxWordsOption, plus the optionSpecs table that drives getopt_long, the help text and the manual. The engine's PhraseOptions is gaining minWords, an order (BestFirst or Found), noRepeat, an exclude list and an optional onlyFrom set. The command line needs a way to fill each of these, and the search headers now live under engine/phrases, so the include path has to move with them.

In Options I add minWords (default 1), exclude, onlyFromPath, noRepeat and order (default BestFirst), matching the engine's defaults. Exclude stays as typed UTF-8, like contain, and the only-from list is held as a path rather than a loaded set. Converting these and reading the file belong in the run step, not the parser. Progress becomes a three-way choice, Auto, On or Off, rather than a bool. Auto should show the line only where it cannot mix with the results; the exact rule belongs with PhraseProgress. The long-only ids move into the header as LongOption, and it grows to cover the new options, including what looks like a combined word-count option, WordsOption, beside the min and max ones. I rename the row type to OptionEntry. The header already documents that one table describes every option, so the table stays the single source.

parseLengths hard-codes 2 as the lowest length. A word-count range must accept 1, so I give it a shortest parameter that defaults to 2. That keeps the existing length parsing unchanged, and the word-count option can probably reuse the same syntax, including open ranges.

Several edge cases need care. A minimum above the maximum must be an error. Contained words count toward both bounds, as the engine comments say. The new phrase options given without -a should probably be rejected, the way the existing "with -a" ones are; that needs a look. With BestFirst, a phrase with more than kMostBlanksBestFirst blanks falls back to found order, and the manual note should say so. Tests should pin down the defaults, each option parsing into its field, and parseLengths accepting "1-3" only when shortest is 1. They should also check that min above max is refused and that help and manual both list the new rows.